Tab bar buttons never change after the bar is built. If an app sets a tab's title, image or selected image after the tabs are on screen, the bar keeps showing the old values. A common case is a screen's title being set, or its icons being assigned, once the tab controller is already showing. The button should pick up changes to its item straight away. Only the tabs whose item changed should be refreshed, and tapping the refreshed tab should still select it and show the new selected image.

Right now TabBar::rebuild creates one Button per item. It sets the title, both title colours and the normal and selected images at that moment, and setItems is the only thing that calls rebuild. TabBarItem's setters (setTitle, setImage, setSelectedImage) are inline and only store the new value. Nothing connects an item back to the bar it appears in, so a change made after setItems never reaches the button. The shared appearance title colours are also read only at rebuild time.

I want the items to notify their bars. Rebuilding from scratch on every change is one option, but it swaps out every button and its tap closure, and the test should check that the untouched tab stays as it was. Instead I'll move the per-button setup (title, both title colours, normal image, selected image falling back to the plain image) into a local dress helper. rebuild will call it, and so will a new itemDidChange, which redresses only the buttons whose item is that exact object. Because the helper reads the appearance colours each time, a refresh also picks up colours changed since start-up. The same item can appear in more than one slot, so itemDidChange loops over every index. It also stops at the smaller of m_items and m_buttons in case the two are briefly different lengths.

On the item side there are two ownership rules. The bar owns its buttons but must not be kept alive by the items, so each item holds its bars as weak_ptrs, prunes dead ones, and skips duplicates when a bar is added. setItems unregisters the bar from its old items before storing the new ones. It then registers with the new ones through weak_from_this cast to TabBar, and if no shared owner exists yet it skips registration. notifyBars iterates over a copy of the list, because a bar's refresh might hand it new items, which edits the list while it is being walked. The setters move out of line into the source file, and the two classes become friends so the registration calls stay private.

The test builds a two-tab controller and shows it. After that it sets the second screen's title plus a tab image and selected image. It then checks that the first button still has an empty title and no image, that the second shows the new icon, that tapping the new title selects index 1, and that the selected image is then displayed.